The sandbox exchange's seeded world is too thin for the broker and staff features. The broker login carries the generic staff role, so the broker's own tools (writing to one trader or to all) cannot be told apart from exchange staff. There is no staff login that watches a session and writes to the broker. The broker also has no message templates, and the demo session has no buy blocks. A new "controller" login is wanted, with the broker as a role of its own. It should also be possible to pour more sale demands into a running session, to exercise listings under growth.

Today the seeder knows five demo traders. "broker" is seeded with TraderRole::Staff, and no other staff member exists. Seed fills the reference data, then builds one of the scenarios. For "demo" that means a session with goods, buy demands and deals, but nothing for the broker's messaging and no buy blocks. The Seeder is only ever built inside Seed, with its revision fixed at 1. Its lot owners are filled at the end of ReferenceData, so a Seeder that skips ReferenceData has no owners to place goods for.

The trader table becomes six entries. The broker moves to TraderRole::Broker, and a new "controller" takes TraderRole::Staff, which keeps the staff role meaning "exchange staff watching". I expect the role checks elsewhere to need a look so that Broker and Staff each get what they should. The file's header comment lists the demo logins, so it has to say who the broker and the controller write to. Seed also calls SeedMessageTemplates right after the reference data, so every scenario has templates. For the demo it calls SeedDemoBlocks on the session once the deals are in. Both helpers live outside this file.

For adding demands to a live session I reuse the Seeder rather than writing a second generator, since AddGoods already produces lots and sale demands with realistic data. Two things stop it working outside Seed. The owners come from ReferenceData, which must not run again on a populated store, so I move that list into a default member initializer. Every Seeder then has it regardless of which methods it calls. The revision is the second problem. Demands placed into a running session must carry the session's new change count, otherwise listings and the "new" marker compare against a stale value. They would probably also miss the revision-keyed answer caches that the listing code now keeps. So the constructor takes a revision that defaults to 1, which leaves Seed unchanged. The new AddDemands passes BumpRevision(sessionId), which I take to return the session's bumped count.

AddDemands runs in one Db.Transaction, so the bump and the inserts land together or not at all. A lot is offered in one to three demands, so asking AddGoods for count / 2 + 1 lots and count demands should always be enough lots to reach the count. I do not trust that the requested number is what arrives. The function counts the session's sale demands in state 1 before and after, and returns the difference, so the caller learns what actually went in. A count of zero still asks for one lot. Its outcome shows in the returned difference rather than being assumed. The random generator is seeded with a fixed value. Repeated calls therefore draw the same sequence each time, and I need to check that AddGoods tolerates that against existing rows.

AddDemands needs a declaration on Engine::Impl, and probably a public entry point and wiring wherever the sandbox exposes its scenarios. The message template table and the buy block tables have to exist in the schema before Seed runs.

A test should pin down several things. The controller login exists with the Staff role, and the broker now has the Broker role. A fresh demo store holds message templates and buy blocks. AddDemands on the demo session returns the requested count and raises the session's revision. The new demands carry that revision, so another firm's trader sees them as new. A listing answered before the call is answered afresh after it.